The device test fixture can only begin a unit's session by sending a raw "sessionbegin" task. It cannot open a unit the way the front end does: set the simulation record and its flags in the database, load the unit, open its interface, then begin the session through the adapter. Tests need that path so they can check the simulation settings, a session that completes later through the open-complete callback, and two units opened together. They also need a way to keep scanned images inside the test's own root.

Today the fixture's session helper asserts that Send(a_edbidfirmware, "sessionbegin") succeeds. That builds and sends a bare task, so it never touches the adapter's opening logic. The adapter is about to get real InterfaceOpen, SessionBegin and CompleteOpen members. InterfaceOpen reads the debug and simulation settings from the database. SessionBegin may answer 19 when the WIA mode or "monitorbuttonevents" asks for button events, and then completes later. CompleteOpen sends the model's report inquiry once every loaded unit is online. None of that can be tested while tests keep sending the raw task.

I'll add fixture helpers that do what the front end does. The first writes DB_RECORD_SIMULATION as "true" and stores the flags at consecutive indices of DB_RECORD_SIMFLAGID and DB_RECORD_SIMFLAGVALUE. By default it appends an "imagedirectory" flag pointing into testsupport::RootPath("images"), so simulated images land in the test's root. A caller can turn that off to get exactly the flags it passed, for tests about missing or odd flags.

The second helper loads the unit and opens its interface, calling SetFlatbedDirectory first for the flatbed as the existing setup does. It then calls SessionBegin and returns the status rather than asserting it, because a deferred open legitimately answers something other than success. The load and interface-open checks sit in OpenInterface, a void helper that Begin calls, and use EXPECT_EQ, though gtest's ASSERT would also work there since it only needs a void function. A fourth helper opens both interfaces, then begins the flatbed's session and then the feeder's. That matches the device object and the new CompleteOpen, which waits for the flatbed. Here both sessions must answer success, since no button events are configured. The open-complete callback pointer and argument are passed through, so tests can watch a callback that itself begins the other unit's session. The lock notes say that runs after the complete-open mutex is released.

One edge case: the simulation helper writes indices from zero but never clears higher indices, so it assumes a fresh database per test. That probably holds for the DbFixture, but I should check. Tests built on these helpers should pin down several things. The session returns 19 when "monitorbuttonevents" is set and the completion then arrives through the callback. The report inquiry appears in Tasks() only after both units are online. The simulation flags reach the unit in order. The callback path does not deadlock when it begins the second session.